The program passes the user's whole command line to Qt. As a result, Qt's own options such as -reverse or -qwindowtitle change how the program looks and behaves, even though the program itself reads no arguments. Started without a display, it should end cleanly. Only the main window should show the application icon; dialogs and message boxes should have none in their title bars.

Today TApplication takes argc and argv and hands them straight to QApplication. Whatever the user types therefore reaches Qt's option parser. Initialize also sets the icon application-wide through QApplication::setWindowIcon, so every dialog and message box inherits it. I want the constructor to take only the program name, defaulting to "quorvin" when argv[0] is missing. QtArguments, from QtStart.h, builds the argument list Qt sees. QApplication keeps references to argc and argv, so the strings, a null-terminated char* array and the count have to be members of TApplication, declared before QtApplication so they outlive it. Construction goes inside StartQtOrExit so the no-display case ends there instead of aborting somewhere in Qt. Because the QApplication is now created in the body, QtApplication leaves the initializer list.

For the icon, the simplest narrower scope is the main window. I set the icon in Adopt when Main is first assigned, since that is the first window created. Both main functions need the new constructor call, and the header comment should stop mentioning the icon. Tests should check that the main window has the icon and a message box has none, and that Qt options on the command line have no effect.